The 64 MiB decoded-picture ceiling for fuzzing currently depends on compiling the whole image-format code with a special fuzz build define. The fuzz targets should get this lower ceiling themselves, so the shared library code builds the same way for fuzzing as for everything else.

Today MaxImageBytes is a constexpr in the header, chosen by CUBIFORM_FUZZ_BUILD: 64 MiB for fuzzing, otherwise 1 GiB. CheckImageSize compares width * height * 4 against it. FileLimit, in the source file, is a constexpr derived from it plus 1 MiB and is used by SizeHint and ReadWholeFile. Because the value is baked in at compile time, the codec code has to be compiled differently for the fuzz targets. I'm replacing the constant with a runtime value: MaxImageBytes() reads an atomic that starts at 1 GiB, and LowerMaxImageBytes only ever lowers it. Because it never raises the value, a stray call cannot loosen the ceiling. FileLimit becomes a function so it follows the current value.

The fuzz helper header sets 64 MiB through a static object's constructor, so every target gets it before any input runs. Each translation unit that includes the header makes its own object, which is harmless because lowering is idempotent. Relaxed atomics are enough since nothing else is ordered by the value. Any other uses of MaxImageBytes as a constant still need a look. A test should pin down that the default is 1 GiB, that lowering takes effect in CheckImageSize and FileLimit, and that a larger value is ignored.